The cloud map codes mishandle some observations. The layer list (7017) is off by one: its four lines do not start at the lowest reported layer. A clear-sky report that gives no total cover gets no cover icon at all, though it should show the no-cloud icon. The ceiling checks also rely on bare magic numbers. The map should show the real layers and a correct clear-sky symbol.

Code 7017 fills Text1 through Text4 from CloudLayerEntryText with indices 0 to 3. The layer index looks one-based, so index 0 is probably not a real layer. That would leave Text1 empty (falling back to "/") or shift the list so the fourth layer never appears. I'm moving the calls to 1 to 4 so the first line is the lowest layer. For 7011 and 7012, the icon is set only when c.totalCover < 255. A clear-sky report whose cover is missing therefore gets no cover icon, even though its ceiling value says "clear". So when the cover is missing and the ceiling equals the clear marker, I set icon 300, the zero-cover icon.

The literal 22222 in the 7019 zero-padding check should become the shared NSC marker constant. That keeps this file consistent with the ranking and class code, which now use the same named clear, NSC and no-ceiling markers. The station drawer also has to fall back to text when the value is above the NSC marker but no cover icon was set (icon < 300). Tests should pin down four things: 7017 lists layers 1 to 4, the clear ceiling with missing cover gives icon 300, a missing cover with no clear marker still gives no icon, and 7019 pads only real heights.